Pictures whose files embed a non-sRGB colour profile, or that hold CMYK, lose their true colour when printed or exported to a PDF page. The pixels we keep are the sRGB conversion, so the page only ever gets converted colours, even though it could take the file's own data together with its colour space. The picture should carry its file's colour record through copying, moving, rotating and clearing. That record must go away as soon as anyone edits pixels or the palette, so a page never shows stale colour data for an edited image.

Right now the image object keeps the JPEG bytes in jpegData_, together with jpegTurns_ and jpegMirrored_, and every pixel-changing path calls jpegData_.reset() directly. That includes SetPaletteEntry, SetPixelIndex, SetPixelColor and Flip. CopyFrom passes the JPEG fields along, Transfer moves them, and Clear resets them. A page that keeps file data (KeepsJpegData) can then draw the bytes through StretchJpeg. The gap is colour. Nothing records what colour space the file was in, so a tagged or CMYK picture reaches a PDF with no profile, and a non-JPEG picture can only go as its sRGB pixels.

I'm adding a colour_ member, a shared pointer to a const PictureColour, next to the JPEG fields. It has the same lifetime rules as jpegData_. The header's DropJpegData now resets both. The risk is the scattered direct jpegData_.reset() calls in this file: any one left in place would keep a colour record that describes pixels that have since changed. So I route every edit path through DropJpegData instead of adding a second reset next to each one. That keeps a single point of truth, and it matches the header comment telling GetBits/GetRow users to call DropJpegData. Clear still resets colour_ directly beside the other fields it clears.

Copying and moving have to keep the record. CopyFrom shares it in the same branch where it shares jpegData_, so it follows exactly when the JPEG data is carried. Transfer moves it before source.Clear() runs. Rotate, in another file, hands it on with the turns. GetJpegTurn then describes how the pixels stand relative to both the JPEG data and the record's samples. Flip drops the record, because it rewrites the pixel rows in place. Any other places that write jpegData_ or call reset on it probably still need a look.

Tests should check the following. A picture with a colour record keeps it through CopyFrom, Transfer and Rotate. Flip, SetPixelColor, SetPixelIndex and SetPaletteEntry each leave GetColour() null. Clear nulls it. After Transfer the source has no record left. Out-of-range calls to SetPixelIndex and SetPixelColor, and to SetPaletteEntry, return early, so they should leave the record in place.